The file channels, the current INI file and the cached line file are now real runtime state. Nothing resets that state between tests. A test that leaves a channel open or an INI file changed carries it into the next test. The change could also be written back into a folder that no longer exists. Each test should start with every channel closed, no INI file and no line file.

The test reset function, reset_runtime_state, releases the archive slots and rebuilds the memory images and the random generator. The runtime now holds three more files objects: rt.channels, rt.ini and rt.line_file. Startup creates them as step 17, and shutdown releases them in step 5. During that release, channels are closed and a changed INI or line file is written back to the file it came from. If the reset called that same release, a test's leftover changes would be written into its temporary folder, which is probably already deleted. So here I close each RtFile in rt.channels->channel directly, which frees its handle and buffer. Then I delete the three objects without writing anything back, null the pointers, and call create_file_state() to get a fresh state like the one startup builds.

rt.channels may be null if nothing has set it up yet, so I check for that before the loop. Deleting a null ini or line_file does nothing, so those need no check. A test should open a channel and change an INI value, then reset. It should check that all channels are closed, that no INI or line file is set, and that nothing was written to disk.